The program's main settings file, Torvel_Conf.ini, has no complete, tested model. Existing installations carry these files, so their values need to load exactly as before. The old program used two sets of defaults: one when no file exists and another when the file exists but lacks a key. Both must be reproduced. A value outside its allowed range, or a damaged section header, should fall back to the default and produce a notice rather than fail. Saving on exit must update only the keys the program owns. Every other key and section stays as the user left it.

The test file already covers the TCP configuration with a legacy fixture and its defaults. Torvel_Conf.ini is the larger file, and nothing yet pins how it is read or rewritten. I want one object that owns its keys and is addressed by section and key name through `value` and `set`. It should read from an `IniFile`, collect notices into an optional vector, and write back into an `IniFile`. That fits the parsing and loading helpers the tests already use, such as `IniFile::load`, `IniFile::parse` and `readInteger`.

The difficult part is that the old program had two layers of defaults. With no file at all, `Level_Tg` starts at 50, `New_Issl/Smooth_1` at 1 and `Number_Port_2` at 3. When the file exists but lacks the key, the read fallbacks are 30, 0 and 2, and `Window/Height` is 600. A single default per key would quietly change behaviour for users whose files are partial. So each key needs both an initial value and a read fallback. I considered deriving one from the other, but the numbers are unrelated, so they have to be stored side by side.

Colours are a subtle case. The stored integers use the byte order in which #FF0000 comes out as 255 and #0000FF as 16711680. I keep them as plain integers and note the hex meaning in the tests, so no one "fixes" the order later. The chart keys also include per-series entries up to at least `Series50_Pen_Style`, so the key table is best generated by series index rather than typed out.

Writing is asymmetric, and that is deliberate. Some keys are read but never written. `Chart_1/BottomAxis_Maximum` must keep whatever the file holds, even after a save. Other keys, such as `Chart_2/Color_DotSeries1` and `StringGrid_Running_Pokaz_2/ColWidths_1`, are not present in the file after a save. Sections the program doesn't know, such as `Примечание`, must survive untouched. This means `write` updates only its own written keys inside the existing `IniFile` and never rebuilds the text. A fresh empty file must receive every written key. Reading that output back must give the same values with no notices, which confirms that the written set and the read set agree on names and ranges.

Validation uses per-key ranges. `Time_Issl_1` accepts 1..90, so 900 falls back to 70. `Level_Tg` accepts 1..99, so 0 falls back to 30. Each rejection adds a notice. A section header that never closes means the `[Window]` section doesn't exist, so `Height` takes its 600 fallback. Whether the parser itself reports that as a notice still needs a check. That is why the test only requires at least two notices rather than an exact count. The legacy fixture must produce no notices at all, which protects against ranges that are too tight.

The tests should pin down the following. The no-file defaults and the missing-key fallbacks must be distinct. A representative set of legacy values must load across the `Com_Port`, `Time`, `Algoritm`, `New_Issl` and `Norm` sections. A save must change exactly the written keys and leave read-only and foreign ones alone. A fresh write must round-trip cleanly. Malformed input must fall back with notices. The malformed fixture file and the header for the new type come with the change. The exit path that saves the settings probably needs wiring to this type as well, which I still need to look at.